The helpers the cluster tests use to run the scripts under scripts/cluster are locked inside that one test file. They start a script the way a user on a display-less machine would, parse its JSON event lines, write job files and list output folders. Other tests that need to drive the same scripts would have to copy all of this, and the copies would drift apart, for example in which variables get stripped or which CLI binary gets used. These helpers should be shared by any test that runs the cluster scripts, and the existing cluster tests should behave exactly as they do now.

Today the cluster test file keeps everything in an anonymous namespace. That includes the kScripts path built from PLUMORA_SOURCE_DIR, the Run struct, and script(). script() starts a script with DISPLAY, WAYLAND_DISPLAY and SLURM_ARRAY_TASK_ID removed and PLUMORA_CLI set to PLUMORA_CLI_PATH. It waits up to 240000 ms, and on timeout it kills the process and reports that the script did not finish. Alongside these sit jsonLines(), writeFile(), events(), jobLine() and fileNames(). An anonymous namespace in a .cpp is invisible to every other translation unit, so none of this can be reused as it stands.

I am moving the block into a header, ClusterRun.h, under a named ClusterRun namespace. In the test file, "using namespace ClusterRun;" keeps the call sites unchanged. I am not simply dropping the anonymous namespace into a header. That would give every including file its own private copy, and those copies would be easy to let drift. A named namespace also matters because other tests already have a helper struct called Run. The package test, for instance, calls run() and gets a Run back. A shared header that declared Run at global scope could clash with those.

I am also replacing the kScripts constant with a path(name) function. Callers then ask for a script by name instead of concatenating strings themselves. In scriptsParse, both the executability check and the "bash -n" invocation go through path(name), and they check the same things as before. The QSet include is no longer needed here, so it goes.

A few details need care. If the helpers are defined in the header, they have to be inline, or live in a companion .cpp. Otherwise two test sources linked into one binary break the one-definition rule. That needs a look once a second user exists. The header also relies on PLUMORA_SOURCE_DIR and PLUMORA_CLI_PATH, so every test target that includes it must get those compile definitions. The build files probably need an update, and I still have to check them. jobLine() depends on JobSpec and DelogoArea, and the header must pull those in itself rather than count on includes in the file that includes it. The environment handling has to carry over exactly: the same three variables removed, PLUMORA_CLI inserted, then the caller's extra "name=value" pairs split at the first '='. The cluster tests depend on that behaviour.

This fits a broader push to check the command line without a display. The package test is gaining a check that the installed plumora-cli can probe a generated clip with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and HOME pointed at a scratch folder. Probably another test will reuse these cluster helpers later. I am not assuming which one; the point is that the helpers can be reached.

As for testing, this is a pure refactor, so the existing cluster tests are the check. scriptsParse must still find every script executable and syntactically clean. The script-driven cases must still parse their event lines and compare output folders as before. If everything builds and passes unchanged, the move is correct. A second source including the header without link errors would confirm the sharing works.